When two different users use the device on one machine, the second one is often locked out. The first program to run creates the shared device lock with its own user's group, so anyone else gets a bare "permission denied" and every export that needs the lock is refused. The user learns nothing about why, and a library shows no dialog. The lock should belong to the device's users' group when that is possible. When opening it still fails, the user should see what is wrong (owner, group, mode) and the exact commands that fix it.

Right now SystemLock::open creates the shared-memory object with shm_open using O_CREAT | O_EXCL and mode 0660. It then calls fchmod to undo the umask and ftruncates the object to the section size. The object therefore gets the creator's effective group. Owner and group may use it and nobody else may. That is the intent, but it means the lock's group is simply whichever user happened to start first. A second user who shares the device but not that primary group gets EACCES on every later open. The lock is meant to stay in place and is not removed by programs, so the condition persists until someone deletes the file.

The device is already shared through a group, 'scanner', which the udev rule and the existing USB permission message refer to. The natural fix is to give a newly created lock that same group, so I'll add a group parameter to open with the device group as the default. After a successful exclusive create I'll look up the group with getgrnam_r and fchown the fd to it, leaving the owner unchanged with uid -1. I do this before the fchmod, so the mode is set on the final ownership. I skip the call when the group is empty, unknown, or already the effective gid. I deliberately ignore fchown failures. A creator who is neither root nor a member of the group gets EPERM, and the lock should still work for that user and their own group rather than fail outright. The alternative of making the object world-accessible would undo the existing "not open to everybody" design. Failing the open when chown fails would break single-user setups where the group doesn't exist.

The second half is diagnostics. Because the group handoff can silently fall back, a user can still hit EACCES, and today the only trace is a DebugTrace line in AttachProcess. I'll add openFailureHint(name, error, group). It stats /dev/shm/name, which is where Linux exposes these objects, to report the owner, group and mode, resolving names via getpwuid_r and getgrgid_r and falling back to numeric ids. It then chooses advice. For errors other than EACCES or EPERM it tells the user to stop all users of the device and remove the file with sudo rm. When the file's group already is the device group, the user just needs to join it with usermod -aG and log in again. Otherwise the lock fell back to someone's private group. In that case the user should create the group if it doesn't exist (groupadd --system), add every user to it, and then reset the lock so the next creator gives it the right group. Every line starts with "mfp: " and ends with a newline, to match the existing stderr style. The stat result may be unavailable, so the owner/group/mode part appears only when it succeeded.

AttachProcess should fputs the hint to stderr when the lock cannot be opened, since a library can't show a box. The header needs the default group constant and the documentation for the new behaviour. I'll use a 16384-byte buffer for the reentrant lookups. That is ample for normal entries, but a huge group could exceed it, and then we fall back to the numeric id or skip the chown.

Tests should pin down the following. A nonexistent group and an empty group leave the creator's gid. A supplementary group the test user belongs to, or "daemon" when running as root, becomes the object's gid. The mode stays 0660 in every case. The test should skip when the user has no other group and isn't root.

For the hint, tests should check the header with the file path and "mode 0660" and the strerror text. They should check the member-of-group advice when the group matches, the groupadd, usermod and rm advice for a missing group, and the plain reset advice for EINVAL. They should also check that groupadd is absent when the group matches and that the text always ends in a newline.